The reader warns when one pin of a reference is on two different nets, but says nothing when the same pin is written twice on the same net. That can happen within one component or across components of one reference. A tester cannot tell such duplicate records apart, so the file is still faulty and the user should hear about it. The pin-net bookkeeping should report a repeat on the same net as well as a clash between nets, and say which kind it is. The existing reports of the earlier net and line must stay as they are.

Today `PinNets::Recorded` looks up the earlier record of the same reference and pin. It takes that record's net from `pads.InsertedPinAndNet` and returns an empty `Conflict` when that net equals the new one. Only a different net comes back as `found`. For that case it carries the earlier net, and also the earlier pad's line or the earlier component's line, depending on whether the insertion lies inside the open component. So a pin written twice on one net is silently dropped at the point where we already know everything needed to report it.

The cause is that single equality check, which throws the match away. Nothing else has to be found: the lookup, the line bookkeeping and the other-component distinction all work the same for a same-net repeat. I will keep the match and add a `sameNet` flag to `Conflict`, next to `found`. The other option is a second function, or a separate result type for duplicates. That would repeat the lookup and the line logic for no gain, because the caller only needs to know which of two messages to give.

Because `found` now also means "written twice", every caller of `Recorded` has to look at `sameNet`. In `ComponentWarnings::RecordedPad` I will return early when nothing is found. The two kinds then go under separate warning switches, `PinWrittenTwice` for the repeat and `PinOnTwoNets` for the clash, so a user can silence one without the other. A single function will build both messages. The repeat's text will say the pin is written twice on the net, either here and on an earlier pad or here and in another component of the same reference, and that a tester cannot tell the two records apart. The two-nets wording stays as it is. Any other caller of `Recorded` still needs a look, so that it does not read a same-net result as a net clash.

A few edge cases need care. A pad with no net is not followed, so a netless pad after a netted one still gives nothing. An earlier record that had no net does not count against a later pad on a net, which the existing "the first had it without a net" case covers. The reported earlier line must stay that of the first record of the pin. In the many-components test, every repeat of P on A in the first component points back to line 2, not to the previous repeat, and every later component points to the first component's line. That only holds if the pin table keeps the first insertion, which it appears to do today.

The tests in this file then need new expectations wherever a same-net repeat used to expect "". The `Pad` helper will prefix "=" when `sameNet` is set, so each case shows which kind it is. In one component, pad "1" on A again gives "=A at 3". Across components, "=A in" gives the first component's line, and pin 4 on E gives the second. In the large-board test, R29999's pin on N29999 and U1's pin 4000 on N4000 now find their earlier records.

The tests should also show that a same-net repeat does not hide a later clash. After "=A at 3", pad "1" on B and on C must still report "A at 3", and after "=N29999 in …" a pad on X must still report N29999. The many-components loop checks at scale that every repeat, thousands of them, points to the one first record. It also checks that the Q pins still report their N clashes against the seven components that set them.